The comments in the Qt host and the editor core still describe the window's own messages as Windows private messages (WM_USER+n) and by the bare number 1128. Readers of the portable code should see the editor's named messages and what they mean, not Win32 terms.

The messages an editor window posts to itself are named constants, kMsgSetUpDone (1125) and kMsgKeysWaiting (1128), but the comments around them still talk in Win32 terms. WindowMessageEvent is called "a private window message (WM_USER+n)". keysPosted_ refers to "a 1128 on its way". A reader has to know the Windows numbering to see which message is meant. Neither the types nor the behaviour is wrong; only the description is stale. So I reword the comments and change no code. WindowMessageEvent becomes one of the window's own messages, and both constants are named. keysPosted_ names kMsgKeysWaiting and keeps its point: one queued message is enough to drain the keys.

The same wording sits in other places that need the same rewording: Host::postMessage, the constant definitions, EditorView::setUp, setFontMetrics and Application::loadDocument. The key-translation headers and runDetached's WinExec note also speak of Windows. No test applies, because nothing that runs changes. A build is enough to confirm this.